Filling a path without stroking, outside stencil-cover mode, spends time computing contour directions that the fill mesh never uses. This shows up as needless cost in fill tessellation. Plain fills should skip that work and produce exactly the same output as today.

Right now TessellateContours builds the contours and then always calls ComputeContourDirections before it picks a path: stencil-cover geometry, fill mesh, or stroking. The fill mesh branch only comes after the directions are computed, yet TessellateFillMesh works only from the contour points, with the fill rule and the antialiasing flag. So on the common non-stroke, non-stencil path every contour gets a directions pass whose result is thrown away.

The fix is to move the fill-mesh dispatch ahead of ComputeContourDirections. I guard it on both !stroke and a mode other than StencilCoverMode, because stencil-cover still takes non-stroke input and probably needs the directions. Stroking keeps them too. I could make ComputeContourDirections lazy instead, but that touches more code than a reorder does. I still need to confirm that TessellateFillMesh and its helpers never read direction fields. A test should check that fill output stays identical and that stencil-cover fills are unchanged.